Two hand-written pointer holders, the shared one that one thread replaces while others copy it and the owning one that keeps a run's published record, each spell out the same lock, swap and unlock dance around their pointer. The duplicated locking invites the two copies to drift apart, and any fix to the guard has to be made twice. I want a single implementation of "a pointer guarded by a tiny spin lock" that both uses share. Existing callers must keep working unchanged through the names they use today.

Today there is a PointerSpinLock class whose lock spins on an atomic bool with acquire ordering and whose unlock stores false with release. On top of it sit two classes. AtomicSharedPtr<T> holds a std::shared_ptr<T> and offers load, store and take. PublishedRecord holds a RunRecordPtr and offers store, take and held. Each method takes the guard, copies, swaps or tests the pointer, and lets go, so a replaced object is destroyed in a local variable outside the lock. The bodies of store and take are the same in both classes apart from the pointer type. PointerSpinLock exists only to serve these two.

The cause is just duplication. The fix that suggests itself is a class template, GuardedPointer<Pointer>, that owns both the spin flag and the pointer. Its members would be load, store, take and held, and the two old names would become aliases. AtomicSharedPtr stays a template through an alias template over std::shared_ptr<T>. PublishedRecord becomes an alias of GuardedPointer<RunRecordPtr>. Folding the lock into the holder also lets lock and unlock become private, so nobody can hold the guard around other work.

I am choosing this over keeping PointerSpinLock and composing it, because nothing else uses the lock on its own. It is worth checking the rest of the project for any other user of PointerSpinLock before deleting it.

One wrinkle: load copies the pointer, which will not compile for a move-only owning RunRecordPtr, if that is what it is. Because member functions of a class template are only instantiated when called, that is fine as long as nothing calls load on PublishedRecord. I will note "shared pointers only" on it rather than constrain it.

Conversely, AtomicSharedPtr gains held via the template, which is harmless. Both store and take rely on the pointer type having swap and a default, null constructor. Both std::shared_ptr and a unique_ptr-like RunRecordPtr provide these, but that needs confirming for RunRecordPtr. The comparison against nullptr in held needs the same check. The deleted copy operations carry over, which keeps both aliases non-copyable as before.

Callers should need no change, since the names and signatures match. Still, I should look for any forward declarations of PublishedRecord or AtomicSharedPtr as classes. A line like "class PublishedRecord;" would clash with the alias and must go or become an include.

The comment documenting where a published record goes stays on the alias. Tests should pin down the following. For the shared alias: load returns the stored object, store of a new pointer drops the old one's reference after the call, and take leaves load returning null. For the record alias: held is true after store and false after take. A simple concurrent test, one writer storing in a loop while readers load, should show no crashes and only valid pointers.